When the speech recogniser fails or gives up under word tracking, it only comes back if the microphone reconnects. Pressing play again should restart it, so a reader whose recogniser stopped can continue without switching modes or replugging the microphone.

Right now the pipeline's private audioResumed runs when the audio session reports running again. Under word tracking, with a transcription task that has failed, it stops the task and starts a fresh one. That is the only retry path. A decoder that keeps dying and is given up stays dead until the microphone drops and returns, and that may never happen. The reader's natural move is to press play again. So I'll turn that logic into a public retryFailedTranscription, keep the audio status observer calling it, and have AppState::play call it after the mode is settled. I'd rather reuse this than have play call startTranscription, because startTranscription does nothing while any task exists, failed ones included.

The guards still apply. Outside word tracking, or with no task, or with a task that hasn't failed, the call does nothing, so a healthy engine isn't restarted on every play. Separately, the analyzer should reap a dead decoder process right away instead of leaving it as a zombie while it waits to restart or after it has given up. Tests should check that children are reaped and that play after a give-up gets recognition going again.